When the offline renderer is given a damaged or unsuitable state file, the plug-in silently ignores it, and the only error the user gets is a bare rejection. The error should say what is wrong with the block, so users can fix their state file.

Right now loadState sets an acceptance mark on the parameter tree's state and hands the bytes to setStateInformation. If the mark survives, it treats the block as ignored, because the plug-in drops bad state without comment. That keeps behaviour predictable in a host, but it means the renderer can only report a rejection with no reason. The reading logic probably lives in a shared StateCodec that setStateInformation uses as well. So I can call StateCodec::read up front with the same bytes, size and the tree's type, and when it is not accepted, throw a RenderError that quotes the given name and includes the codec's error text. I prefer this to making setStateInformation report errors, since the plug-in should go on ignoring bad state quietly.

The existing acceptance-mark check stays as a backstop in case the codec accepts a block that the plug-in still drops. A test should feed a truncated block and one whose root type differs, and expect each message to carry the codec's specific reason.